The test helpers that build synthetic binary files describe each format with structs named "…Spec" (OucSpec, MddSpec, MlcSpec, T3LSpec, ResSpec, AceSpec, TopNodeSpec). The name suggests a format specification, but these structs hold the byte layout of one test file. They should be renamed across the helpers and the tests so that a reader sees what the structs actually are.

In this file, four OUC builder helpers take an OucSpec: Table, which fills a table of maxLCE entries from the block counts and overrides; MaxIP; BuildOuc; and OucBlockOffsets, which starts at 8 + 4 * maxLCE. The struct holds maxLCE, the blocks of each load case, an lcNum sentinel, table overrides and maxIP, so it describes the layout of one concrete file, not a specification of the format. I am renaming the type to OucLayout to match the parallel renames of the MDD, MLC, T3L, RES, ACE and TOP node structs. I am not adding an alias for the old name, because that would leave two names for one thing.

The behaviour stays exactly the same. Only the parameter types of Table, MaxIP, BuildOuc and OucBlockOffsets change here, and the bodies keep reading the same fields. The header declarations of BuildOuc and OucBlockOffsets, the shared job builders such as WriteLinkedAnalysis, and the OUC tests that create or take these layouts all have to change along with it, or the build fails. I also still need to search for any other user of the old names. No new test is needed: if the existing OUC tests compile and pass unchanged, for example the check that the first block sits at 1608 or 83220, the rename is pinned down.